Opening a file in the program's own folder with a truncate request empties it right away, during the open. Opening should never change what stands there, so that a file which turns out not to be the program's own, or a write that fails later, cannot cost existing content.

Today `TavOwnFolder::openFile` strips O_CREAT, O_EXCL and O_TRUNC, adds O_NONBLOCK, and opens the name relative to `m_fd`. It then uses `fstat` to mark the result `Found::Own` only for a regular file with a single link, and `Found::Other` otherwise. If the file is Own and the caller asked for O_TRUNC, it calls `ftruncate` on the spot and reports `Found::Refused` when that fails. So a plain open has a side effect. I want `openFile` to only open and classify. The comment then says plainly that opening changes nothing. The Own/Other check and the close on anything not Own stay as they are. Truncation is no longer a path to Refused here, though other paths may still set it.

Callers that pass O_TRUNC will now receive the old content, so each caller needs a look. Each must empty the file itself after the check, or write a full replacement. `PaperPictureStore::folder()` also goes, with its declaration; I still need to confirm nothing calls it. A test should open an Own file with O_TRUNC and check that its size and bytes are unchanged and that it reports Own. It should also check that a hard-linked file comes back as Other, with no descriptor and its content untouched.